The font-subset memory test enforces its limit through a shell `ulimit -v`. That measures address space, not memory actually used, and it fails under AddressSanitizer. The test should assert the real peak memory of the CLI run instead. The existing peak-memory measuring helper, which lives privately in one test file, should become reusable by other test files.

In this test file, `peakKilobytes` sits in an anonymous namespace. It forks, sends stderr to /dev/null, execs the given argv, and reads `ru_maxrss` from `wait4`. It returns -1 when the fork or wait fails, or when the child does not exit normally or exits with 127. The font test needs the same measurement, so I'm moving the function into the shared test-support header under `dedur::test`. It becomes `inline`, and the header gains fcntl.h, sys/resource.h and unistd.h. Here I delete the local copy and add a `using` for the shared one. Any headers this file pulled in only for the helper probably need a look now.

Copying the function into the font test would duplicate it, so sharing it is better. The font test then runs the CLI with explicit paths through the helper. It asserts that the peak is positive, which shows the run happened, and that it stays under 160 MB, which leaves headroom for sanitizer builds. Separately, `cutBox` and `collectRuns` now treat a zero-width glyph as not whole.